When opening a serial port is refused because another descriptor already holds it, such as a second open in this same program, the failed attempt lifts the holder's exclusive mode. The device is then no longer protected. A refused open should leave the holder's exclusive mode untouched.

Right now `SerialPort::open` calls `ioctl(fd, TIOCEXCL)` and ignores the result. The destructor always calls `TIOCNXCL` on `fd_` before closing it. Some refusals happen earlier than `TIOCEXCL`: the open returns through `fail(...)` when the lock attempt reports `EWOULDBLOCK`, which is mapped to busy. By then the port object already owns a descriptor, and destroying it runs `TIOCNXCL`. Exclusive mode belongs to the tty, not to the descriptor, so this refused open clears the mode that the real holder set. I keep the destructor's unconditional clear for the pseudo-terminal case, but restrict it to the mode this object set itself.

I add a member `exclusive_`, false by default. It is set only when `TIOCEXCL` returns 0, and the destructor lifts the mode only if it is true. The same check also covers a `TIOCEXCL` that fails. The header needs the new field. I extend the existing test, which opens the slave and has a second open refused, to use `TIOCGEXCL` on the first descriptor and check that exclusive mode is still 1 before the first port closes.